The batch window handles a few journal states badly. With a search typed in, saving a batch refills the list, and the refilled list should honour that search; if it shows rows the search excludes, it must be fixed. When the journal is write-protected or damaged, the status line does not say so. When another program is writing to the journal as the window opens, the window should not wait or complain. It should list the stored batches, explain a failed save, and save normally once the other program finishes. Users should always see what they can and cannot do.

Today `Chargenliste::fuellen` clears the tree and builds each row straight into it with `new QTreeWidgetItem(m_liste)`, then selects the chosen row. It never reads the search field. So a list refilled after a save probably shows every batch, even though the search still stands. I will have `fuellen` read `m_suche`, build the rows apart from the view, keep the per-row search texts and hidden flags in step, and hand the rows over in one go. In this test file I extend `SucheNachNummerUndOelquelle` to pin the behaviour. First it searches for "weber" and sees only 2026-002. Then it saves 2026-004 with oil source "Raps" and checks that the tree holds four items while only 2026-002 stays visible. Widening the search to "2026-00" must then show all four, newest first.

For the write-protected and damaged journals in `UnbrauchbaresBuch`, I want the status line to carry the reason. Right after opening it must read exactly "Neue Charge, noch nicht gespeichert (Chargenbuch nicht beschreibbar)". After a failed save it must still end in " (Chargenbuch nicht beschreibbar)". I check the suffix rather than the full text so the test does not depend on the exact wording of the failed-save status. The existing checks stay as they are: two messages, the batch still marked changed, and the file bytes untouched.

The busy journal is the harder case. Opening probably tries to bring an older schema up to date, and that needs a write lock the other program holds. The store side answers this by reading an outdated journal unchanged, checking for the `logsatz` column instead of trusting the version number. It also keeps a busy journal apart from an unwritable one. The tempting alternative is a longer busy timeout on opening, but that only freezes the window for as long as the other program writes. Instead the window should open at once, list what is stored, and treat busy as a passing state. So the plain status "Neue Charge, noch nicht gespeichert" must carry no "nicht beschreibbar" suffix. A save attempted meanwhile reports the busy reason from `grund_von`, the text containing "gerade von einem anderen Programm".

The new test `BuchInBenutzungZeigtDieChargenUndSpeichertDanach` needs a second real SQLite connection, so this file must include QSqlDatabase and QSqlQuery. I first store 2026-001 through a `Chargenbuch` in its own scope. Next I open a named QSQLITE connection on the same file and run BEGIN IMMEDIATE. Then I open the window and wait 20 ms with QTest::qWait. At that point there must be no message, one row, 2026-002 proposed as the next number, and the plain status.

A save then yields exactly one message, with the busy wording, and the batch stays changed. Once I roll back and close, a second save must succeed without adding a message. After it the batch is unchanged, the list holds two rows, and the status reads "Charge 2026-002 ist gespeichert". The connection's QSqlDatabase handle has to go out of scope before `removeDatabase`, so the block structure matters. Otherwise Qt warns that the connection is still in use and may not release the file.

Edge cases worth keeping in mind: the rollback must happen before the retried save, or the retried save fails as busy again. The 20 ms wait gives any deferred loading a chance to finish and post a late error. Counting messages after the retry shows that the success path adds none. The search test's "Raps" batch must not match "weber", which confirms the refill really filters rather than showing everything.